The text view in the chat window paints every line in a single colour and treats all text as plain. It does not show formatting, and nothing in it can be interacted with. I want web addresses and channel names in the text to behave as links. An address should underline when the pointer is over it, and the pointer should become a hand. A plain click on an address should open it. A right-click on it should offer to copy the address. Double-clicking a channel name should ask to join that channel. Find results should be visibly highlighted and scrolled into view. Lines should also show their formatting styles.

Today paintEvent walks the visible lines, sets the pen to the line's colour, and calls paintRuns with the line's rows. Selection highlights are drawn afterwards. The mouse handlers only manage a drag selection: press records the anchor, move extends it once past the drag distance, and release copies to the clipboard. contextMenuEvent just emits contextMenuRequested. Mouse tracking is off, so the viewport gets no moves without a button held, and there is nothing to hang hover behaviour on. Line painting moves to paintLine in the painter module, which handles styled runs. That is also where formatting comes in.

For links I will not store anything per line. linkAt maps a viewport point to text coordinates with toText and finds the visible line whose vertical band contains it. It runs findLinks on that line's text and asks the view for rangeRuns of each link. Each run gives a cell rectangle from the measurer's extent and row height, and the first rectangle that contains the point wins. The hit test then always agrees with what is painted, even after rewrapping. The result is a LineLink with the line, the TextLink and its text. Line -1 means none, so an empty value is cheap to compare.

Hover needs viewport()->setMouseTracking(true). mouseMoveEvent calls hover only when no left button is held, so drags are not disturbed. hover compares the line and link start with the current one to avoid repainting on every pixel. It then swaps between the PointingHand and IBeam cursors. leaveEvent clears the hover so the underline does not stay behind. paintMarks draws the underline with underlineRuns in the line's colour, after the lines are painted. It also draws the find match with paintRuns in black over matchColour. Both marks are skipped unless their line is among the visible lines and within lineCount, because the view can shrink under a stale index.

Clicking must not fight selection. I record pressedLink_ on press. On release an address opens only if nothing was selected and the release point lands on the same link, matched by line and start. A drag that started on a link therefore still selects. Opening goes through QDesktopServices with linkAddress, so a bare address gains a scheme. Double-click on a channel emits channelRequested and ends the drag. Any other double-click falls through to mousePressEvent, so selection behaves as before. The context menu first offers "Copy link address" for an address, copying to the clipboard and also to the selection where that is supported. Otherwise it falls back to the existing signal.

showMatch stores the match and scrolls only when the line is not fully on screen. It centres the line, bounded to between 0 and maxScrollPos, through a ThumbPosition request. detach must clear match_, hovered_ and pressedLink_ with the view, because their line numbers belong to that view. The header needs TextView.h and LinkFinder.h instead of a forward declaration, since the struct holds a TextLink and paintMarks takes VisibleLine.

Tests should pin down several things. linkAt should return the right link on a wrapped second row and nothing just past a link's last cell. A press on a link followed by a drag should select and not open it. A release on a different link should not open anything. A double-click on a channel should emit the name, and one on plain text should start a selection. showMatch should leave the scroll position alone when the line is already visible and centre it otherwise. After detach, linkAt should return an empty link.